Saving an edit onto a shapefile whose files also have a second name (a hard link) can damage another layer. When one of the saved files, for example a/pts.shp, is the same file as b/pts2.shp but the rest of b/pts2's files are separate, the save writes that shared file in place. b/pts2 then pairs new geometry with its old index and table. Such a save should be refused before anything is touched, and the message should name the other file where it can be found. A set whose files are all shared should still save normally.

Today replaceFiles takes the journal and the list of ReplaceFile pairs and nothing more. replaceSet checks that every source is whole, records the entries, refuses an unfinished earlier replace, and then writes. None of this looks at how many names a target has. A target that is a hard link is written in place, so every name of it changes. That is fine for a stray second name. It is not fine when the other name belongs to another shapefile set whose other files are not written, because that set now holds one new file beside its old companions.

The fix I want is a check before anything is written. It goes in replaceSet after the entries are built and before refuseUnfinished, so that a refusal leaves no journal and no backup. It lives in its own header, linkedsets.h, as refuseSplitSets. The other name can lie anywhere, and scanning the disk is out of the question. So replaceFiles gets a lookIn list of folders, defaulting to empty so existing callers still build. The callers that save a theme (exportSelLayer, VELMF::HENEND and HENEND2, SUBF3::HENEND2) pass themeFolders, which gives the folders of the loaded themes. The target's own folder is always searched. One alternative is to always break the link by writing a fresh file under the target's name. That would silently detach the two names, and a user who linked whole sets on purpose would lose the sharing. The other alternative is to refuse any target with more than one name, which is too blunt.

The rule has to separate a few situations. If the other name is found and belongs to a set whose files are each the same file as ours, the save is allowed. It writes through both names, and this holds even when only the .dbf is saved, because both sets still agree. If the other name is found and is no set file at all, such as a/pts.shp.bak, the save is allowed and the link survives. If it is found in a set that is only partly shared, the save is refused. The message, splitSetText, names the target and the other name, and it begins "<target> は <other> の別名". If the name is not found in any folder searched, I fall back on the name counts of the saved set's files. When they are uneven, for example a .shp with two names beside a .shx with one or a missing .shx, I refuse with unseenNameText(target). When every file has more than one name, I probably treat the sets as linked whole and save. In every refusal the error number is PathFileAccess.

Which target gets reported matters. Saving only the table refuses at the .dbf. Saving a/pts when its .shp is shared refuses at a/pts.shp. Saving onto b/pts2 refuses at b/pts2.shp.

The test builds the layout <root>/a/pts, <root>/b/pts2 and SPTEMP sources. A short code per case says whether each of b/pts2's files is a link, a copy, or missing. Each case also sets the target, whether only the table is saved, the folders searched, and an optional stray name.

For refusals the test checks the error number and the exact text, using the prefix when the other name is known. It also checks that the contents of a/ and b/ are unchanged and that no journal exists. For saves it checks that targets hold the new bytes, or the old ones when untouched in a table-only save. Linked pairs must keep the same inode and equal contents, copies must keep their old bytes, the stray name must stay linked, and the journal must be gone.